The colour-describing helper used in the test-support header builds its "(r, g, b)" text with std::to_string. That probably fails to build on some toolchains we target, which lack it. The helper should build there too, with the same "(r, g, b)" output in failure messages.

Today `describe(RGBA c)` concatenates std::to_string of each channel with literal separators. `std::to_string` is the only thing in it that some standard library setups may not provide; the rest of the header (`cstdlib`, `fstream`, `string`) seems fine. Rather than add a local to_string shim, which could clash with the real one wherever it exists, I format all three channels in one `std::snprintf` call into a small stack buffer. The result converts straight to `std::string`. That needs `<cstdio>`, and it also drops the chain of temporary strings.

The channels are small unsigned values that promote to int, so `%d` prints them the same way to_string did. A 32-byte buffer easily holds three 8-bit values plus the parentheses and commas. Larger ones might not fit, but snprintf would truncate them rather than overrun the buffer. The format stays "(r, g, b)" with alpha left out, as before. A test should pin down exact output for boundary values such as (0, 0, 0) and (255, 128, 7). Other uses of std::to_string elsewhere in the test sources probably need a look too.